Exporting a very large table to CSV runs on one core, so big exports are slow. Let the export format rows on two cores when the table is big enough, without any change to its output. The file must still hold every row, in order, as the table's own text in the chosen encoding. That covers untouched and edited rows, rows imported from files in other encodings, and very large rows.

Today every row goes through exportRow one at a time on the calling thread, with a prefetch some rows ahead because rows can sit anywhere in the text after a sort. I plan to cut the rows into fixed-size blocks. A second core formats the odd blocks into a string while this thread writes the even blocks straight through the sink. Then this thread takes each odd block in turn, with a mutex and condition variable handing over one block at a time. This keeps the write order fixed and needs no merge step. The second core only does the simple case: rows already in the output's encoding and under kLargeRow bytes, appended raw. If any row in a block fails that test, the block is handed back unformatted and this thread exports it row by row. Encoding and huge fields therefore keep their one existing path. The switch only applies past a row-count threshold, so small tables take the old path.

The test has to be big enough to cross that threshold, so 80,000 rows plus a small second file. The second file is probably read as GBK, so its rows are not UTF-8. I edit cells in rows at and around block boundaries, and I put a row of more than a MiB into an early block. Then I export as both Utf8 (with a BOM) and Ansi. Each time I compare the bytes of the file with RowText for every row joined by CRLF, converted to UTF-8 for the Utf8 case. That checks that blocks of both parities come out whole and in order, including ones pushed back to this thread.